Several rawcv end-to-end tests need to run the program as an ordinary user, such as the read-only output, read-only input and read-only windows database cases. Each of these tests does the same work by hand: it joins the dialogue answers into newline-terminated stdin and calls the unprivileged runner in the project directory. This is repetitive and could drift between tests. The project fixture should offer this directly, so each test states only its answers.

Today each unprivileged test builds a string by appending every entry of a.list() followed by "\n". It then calls mttest::run_unprivileged("rawcv", {}, in, p.dir.path()) and checks the optional result, skipping when it is empty. The loop and the call repeat, nearly word for word, in this dialogue test file and in the data test file. That is also the only reason either file includes "unprivileged.h". The project object p already owns the directory and probably knows the program name, so it is the natural place for this step.

I will give the rawcv project helper a run_unprivileged method. It takes the answer list, joins the answers with trailing newlines, and forwards the call to mttest in its own directory. Each test then calls p.run_unprivileged(a.list()) and drops the header include. The return type has to stay the same optional, because the tests still skip on an empty result and then read status, out and err. The header for the rawcv project helper needs the new declaration and must include the unprivileged runner itself. The existing expectations (status 9, status 0, status 1 and the exact err text) should keep passing unchanged, and that is the check that the refactor kept the behaviour.